The Options sheet's button row doesn't look like the other property sheets. It shows only OK, Cancel and Help, in whatever order the platform's button box picks, and it has no Apply button. The other sheets use the classic system layout: OK, Cancel, Apply, Help from left to right, with OK as the default button. Apply is shown but greyed out, and Help is disabled. The Options sheet should match them, with the same labels and resource ids, so it looks and behaves like the rest of the application.

Today CSheetOptions builds its own QDialogButtonBox with Ok, Cancel and Help. It relabels them 确定, 取消 and 帮助, tags them with IDOK, IDCANCEL and a bare 9 for Help, disables Help, and wires accepted and rejected to accept and reject. Two things follow from that. The button box arranges the buttons by platform convention rather than in a fixed left-to-right order. And there is no Apply button at all. The other sheets already share a helper, addSheetButtonRow, which builds a plain row of QPushButtons. I'm extending it so that row is OK, Cancel, a disabled 应用(&A) button with ID_APPLY_NOW, and Help with IDHELP_SHEET. OK is the default button and Cancel is connected to reject.

Adding an Apply button to this one dialog's button box wouldn't fix the ordering, and it would keep this sheet on its own path. So I'll drop the QDialogButtonBox, and its include, and call addSheetButtonRow on the vertical layout under the tab widget. I'll pull in the header that declares it, which is probably edit/EditCommon.h. The helper leaves OK and Help to the caller, so the sheet still disables Help and connects OK's clicked to accept. Cancel needs nothing more here. Apply stays disabled because no page marks itself changed, so it has no handler to wire up. The existing test looks Help up by id 9, so I need to confirm IDHELP_SHEET resolves to that id, or update that test.

A test should open the sheet and walk the row in order. Each button should be visible, carry its text and enabled state (OK and Cancel on, Apply and Help off), and sit to the right of the one before it. The test should also check that OK is the default button and that clicking it accepts the sheet.